The bot's statistics answers (player, kills, deaths, K/D, top lists, last round, seen and so on) have no entries in the string table. Their words therefore cannot be shown in each supported language the way the event phrases are. Each statistics word should exist as a string in every language, so the replies read properly whichever language is selected.

The string table today holds IDs 1–32 and 37–53 for the base language. For each further language index from 1 up to kLanguageCount − 1 it also holds language * IDS_LANGUAGE_STRIDE plus the phrase roles 46–50. The statistics replies need their own words, so I'm giving them a contiguous block of role IDs, 60 through 84, bounded by IDS_STATS_FIRST and IDS_STATS_LAST. They follow the same per-language scheme as the event phrases. Keeping the block contiguous, and below the stride of 100, means the offsets never collide with the next language's range, and code can loop over the roles by the two bounds.

The resource script probably needs those 25 strings for the base language and for every other language. Otherwise StringIds() will disagree. The HoldsExactlyTheNamedIds test should pin this down exactly. It expects the base block once, and language * 100 + role for each role and each language from 1 to kLanguageCount − 1. It lists them in the same order StringIds() is expected to return.